Date comparisons currently come back as bare integers. The meaning of each value lives only in a test comment that reads "0 earlier, 1 the same day, 2 later". Tests compare the result against literal 1 or 0, and one of them uses EXPECT_GE to mean "not earlier". That makes assertions hard to read and easy to get wrong. Callers should be able to say plainly which ordering they expect.

Today compare_dates returns an int. The tests in this purchasing-dialogs file check that an order's arrival and quoted_due fall on the expected work days by asserting the result equals 1. A reader can't tell that 1 means "same day" without finding the comment in the marketing export test. Relying on numeric ordering, as in that EXPECT_GE(..., 1), quietly depends on the encoding. I'm giving the result a scoped enum, DateOrder, with Earlier, Same and a later value. Plain named constants would still convert silently to int, and the old literal comparisons would keep compiling. A scoped enum makes every caller state its meaning, and the compiler catches any spot I miss.

The change in this file is mechanical. The three same-day checks in OrderThroughAnotherSupplierLeavesTheDefaultAlone become DateOrder::Same. Every other caller across the test suite needs the same treatment. The EXPECT_GE becomes EXPECT_NE against Earlier, and the comment describing the old encoding goes away. Finance postings get the same cleanup, with a kind of Immediate or Deferred in place of a 0/1 flag. The production call sites of compare_dates will probably need a look too, since any `== 1` there will stop compiling. The tests keep pinning the exact work-day dates as before, with nothing new to assert.